If the logging program dies while our window link is in the middle of an exchange, the outcome is not defined. That covers being killed while the link waits for an answer, and being killed while the handler for its reply is itself waiting and letting events run. Either the exchange must end cleanly and the next exchange must see the program as gone, or the process and socket could be torn down under running code. We want both cases pinned by a test against the real program process.

The logging-window test file already starts the real program and drives it through sendCopyData. No test covers the program dying in the middle of an exchange. There are two distinct moments. In the first, the link is still blocked waiting for the reply. To hit it reliably, I stop the process with SIGSTOP before sending, so it cannot answer. Then a zero-delay QTimer::singleShot fires inside the link's wait and kills it. In the second, the reply has arrived and the callback passed to sendCopyData is running. The callback kills the program and spins forms::letEventsRun until QProcess reports NotRunning, so the death is processed while we are nested inside the handler.

One test loops over both modes with SCOPED_TRACE, so a failure says which moment broke. After each pass it checks two things. The program is NotRunning. A fresh send of a call-sign item to findWindow() returns false rather than hanging or crashing. Then it disconnects so the next iteration starts clean.

The same concern exists for the RTTY link, where a notice handler may wait while the program is killed. That link now runs the finished signal through its own hand-out queue, reading pending notices first. It also releases its socket through the shared forms destroy helper instead of deleteLater. The link code behind sendCopyData probably needs a similar look, to confirm that nested waits cannot free its socket under it. This file needs Waits.h for letEventsRun, plus QTimer and csignal.